Projects that run many instances of the delay-based processors get slow once the delay rings are large. Together the rings cover hundreds of MiB. With ordinary 4 KiB pages, each instance's write and read positions use up TLB entries of their own. By the time an instance runs again, the cache lines it writes and reads have usually been evicted by the other instances. I want large rings to live in memory the kernel can back with huge pages where it allows that. I also want the memory each instance touches next to be on its way before that block runs. Processing results must not change.

Today `DelayLine` keeps its frames in a `std::vector<simd::pack>`. `resize_and_clear` builds a fresh vector, which value-initializes and so zeroes and touches every page, and swaps it in. `clear` zeroes each element. Wrapping is a mask over a power-of-two length. Nothing is done about where the storage sits or how it is paged, so a big ring is spread over a great many 4 KiB pages. The heap gives no reason for it to be aligned to anything larger.

I see two costs. The first is TLB reach: every instance's write head and read taps sit on separate small pages, and with many instances those entries churn. The second is plain cache misses. The lines a block writes were last written a whole ring ago, and the lines it reads were written a delay ago, with every other instance having run since. Both are cold when the block starts. So I want two things: huge-page-friendly storage for big rings, and a way to request the next block's lines at the end of the current block.

For the storage I am writing a small owning type rather than bending the vector. A custom allocator would still leave the vector's element-wise value-initialization in place. Heap memory aligned to 2 MiB is awkward to hand to `madvise` and to give back. From 2 MiB of bytes upward I `mmap` the size plus one huge page and unmap the unaligned head and tail. Then I `madvise(MADV_HUGEPAGE)` the aligned range; this is only advice, and the ring works the same without it. Last, I `memset` it. That memset matters: anonymous mappings fault lazily, and I want every fault to happen at resize time, never on the processing thread. Smaller rings keep coming from `new[]` with value-initialization. The type is move-only and tracks whether it is mapped, so the destructor picks `munmap` or `delete[]`. Allocation failure throws `std::bad_alloc`, as the vector did. Because `resize_and_clear` builds the new storage before swapping, a failure still leaves the old ring in use.

On the edge cases: the length is a power of two and a pack is 16 bytes, so any mapped size is a whole multiple of 2 MiB and the trimming arithmetic stays page-exact. If the mapping happens to come back aligned already, the head trim is skipped and the whole extra page is unmapped at the tail. A length of 0 goes through `new[]`, and the default empty state holds a null pointer, which `delete[]` accepts. `clear` can no longer use a range-for, so it indexes through `data()` and `size()`.

For prefetching I am adding two methods to the ring view that processing already uses. The write prefetch walks the next `n` frames after `pos`, and the read prefetch walks the frames a delay `d` back, one further for the older interpolation neighbour. Both step four frames at a time, assuming four packs to a line. The read prefetch returns early for a delay that is negative, NaN, or not below the mask, so it never computes a position outside the ring. I use inline `asm volatile` with `prefetcht0` because GCC removes a loop whose only statements are prefetch intrinsics. The processors that own rings have to call these just before `end_block`, using the block length and their current delays. For a pitch-shifting tap, the distance covered is larger than `n`, since the tap moves relative to the write head.

Tests should check that rings below and above 2 MiB come back zeroed and with the requested length. They should check that large rings are 2 MiB aligned, that a move leaves the source empty and safe to destroy, and that `clear` zeroes a used ring. Processing output must be bit-identical with and without the prefetch calls. The prefetch methods must tolerate out-of-range or NaN delays.